The program gives no readable account of where its next record will be written. The data file setting may be a relative path or a folder for one file per record. The status display and the data-file hint should show the actual full path. That way a user can find the saved results without guessing which folder a relative path points to.

Today the writer only resolves the data path at the moment it saves. Save2File reads the current options and builds the name from options.dataFile, or, when multipleFiles is set, from the folder part of dataFile plus a name made from the date and number. No one outside the write can ask where the next record will land. A relative dataFile is opened from the process's current folder, which for an installed program is its data folder, so the bare setting can mislead. I want a small free function, declared next to the writer. It takes the options, the current folder and a display pattern for the per-record name, and it returns one normalized full path.

Taking the folder as a parameter, rather than calling current_path inside, keeps the function pure and testable. Connections can fetch current_path with an error_code and pass an empty string if that fails. The pattern is a parameter because no real date or number exists yet. If the resulting name is empty, the function should return empty rather than a bare folder. The status layer and the settings window's Edit1 hint will call it. Tests should cover a relative path joined to the folder, an absolute path left as is, multiple-files mode keeping only the directory part of dataFile, lexical normalization, and an empty data path.